When a pipe network conversion finishes, the report of the linework and circles still left on the rows' layers opens every entity of the converted rows a second time just to learn its layer. Recognition has already read those layers, in row order. On large drawings this repeated reading is slow. The report should reuse what recognition already knows and give the same output as before.

Today ReportLeftOnLayers walks the converted rows. For each row it opens every id from rowIds for read and collects the entity's non-empty layer names, in the order the rows name them and each name once. It then goes on to count what is left on those layers. In CPipeNetworkConv::OnConvert, recognition of the network has already read the layer of every entity of the rows, in row order. That list sits in network.sourceLayerNames. So the second pass through ObjectPtr opens costs a lot on a large drawing and tells us nothing new. I give ReportLeftOnLayers an optional StringArray pointer that defaults to nullptr, so other callers keep the reading path. CLinearConv::finish passes it through in the same way. OnConvert moves sourceLayerNames out before network.clear() and hands it over.

Both paths feed one small lambda that drops empty names and duplicates. That way the supplied list gives exactly the same ordered, deduplicated set as reading the entities would. An entity that fails to open just adds nothing. A test should convert two rows on two layers, each layer having an extra red line that no row holds. It should check that both layers are reported, that the drain layer comes before the supply layer (conversion runs last row first), and that a layer is named only once even when several row entities lie on it.